The history database keeps the transaction's own statements (the ones `run` executes) in a cache separate from the prepared writes. They are not handled together when statements are forgotten or the database is closed. The transaction statements should go through the same kept-statement handling as writes, so the history database can close cleanly once idle.

Today `run` checks `requireUsable`, looks the SQL up in its own `kept` map, and prepares and inserts it on a miss. It then executes a copy and calls `finish` before throwing on failure. `executeWrite` already keeps prepared statements on the handle, and `forgetStatements` clears `writes`. I can't tell yet whether `forgetStatements` also clears `kept`. Two caches for the same job invite drift. That matters more now that the factory is about to reset `history` through a close-when-idle path after releasing holders, verifying logs and dropping logs. Any prepared query left in a side cache could probably keep the connection busy.

The simplest fix is to make `run` call `executeWrite(sql, {})` instead of keeping a parallel cache. I still need to check that `executeWrite` calls `requireUsable`, accepts an empty value list, and finishes the query on error the way `run` did. Once nothing else uses `kept`, it can go. A test should pin down three things: repeated begin/commit still reuses the statements, they get re-prepared after `forgetStatements`, and the history database closes once no log has a manager and no transaction is open.